The information screens and the settings screen exist but are never hooked up when the app starts, so nothing can reach them. Announcement links still go to the system browser instead of opening inside the app. Wire these screens in at launch so they work.

Right now main reads the stored theme, applies it through AppDelegate::setAppTheme, and then goes on to the headless touch-script setup. Nothing in this startup path connects the information screens or the settings screen. Meanwhile the announcement alert in the shell is about to present an in-app browser built by makeBrowserScreen. Store links still go to the system, and every other link should open inside the app. That browser probably depends on the information-screens side being connected first, so startup has to do that. I'll add one connect call per area, each with its own header, rather than folding the wiring into ApplicationShell or AppDelegate. That keeps main as the single place where screen groups are attached.

Ordering matters. The connections go right after the theme is set, so any screen built later already sees the theme. They also come before the touch-script check, so headless runs reach the same screens. I still need to confirm that calling these connect functions is cheap and has no side effects when no desktop is available. A test should check two things. After startup, a non-store announcement link presents the browser over the current chart controller. And the settings screen is reachable both in normal runs and in headless scripted runs.